Opening a file while the program is already running is slower than it should be. Today the command loads the whole application and its toolkit just to pass a few paths to the running window and then exit. The command should hand the files over at once when a window is already open, and start the full program only when none is running. The handover protocol, the choice of socket folder and the same-user check must behave exactly as they do now. If the full program is missing from the install, the command should say so clearly.

Right now this file holds both halves of the handoff. handoffSocketPath prefers XDG_RUNTIME_DIR when it is absolute and passes ownPrivateFolder, which requires a real directory owned by the effective user with no group or other bits. Otherwise it falls back to TMPDIR, or /tmp when TMPDIR is empty or relative, creates a zandari-<uid> folder with mode 0700 and checks it the same way. handOff connects an AF_UNIX stream socket and refuses a peer whose SO_PEERCRED uid differs from geteuid. It then sends the greeting followed by each absolute path as a big-endian 32-bit length plus its bytes, ends with a zero length, and polls with timeoutMs until it has read at least as many bytes as Taken. It succeeds only if the reply starts with Taken.

None of that client work needs Qt, but it is written with QByteArray and lives beside QLocalServer. So any command that wants to hand off has to link and start the toolkit first, and that startup cost is the delay. The fix is to move the client side into a plain C++ module that a small launcher can use without Qt. That module needs the socket choice, the message encoding, the peer check and the reply wait. The launcher either hands off or execs the real program. In this file I keep handoffSocketPath and handOff as thin QByteArray wrappers over handoffSocket and handOffPaths, so existing callers and HandoffServer stay as they are.

I could instead duplicate the POSIX code in the launcher and leave this copy alone. But then the greeting and the acknowledgement would live in two places, and a later edit to one would quietly break the handover. So the wire constants get defined once in the Qt-free header. Here Greeting and Taken wrap them with QByteArray::fromRawData, which is fine because they point at static storage that outlives every use in parse and the server. absolutePath in the name helpers goes the same way and now delegates to absoluteFrom, so client and server normalize paths with one routine. The command-line scan for file arguments also moves to a plain function, so the launcher and the GUI agree on which words are paths.

Edge cases I need to keep. Paths are raw bytes and may be in any encoding, so the conversion must keep them byte-for-byte; toStdString and fromStdString carry the size, not a NUL-terminated string. handOff used to make each path absolute itself. I still need to check that handOffPaths does this before encoding, or relative paths from the launcher's working directory will reach the server unresolved. The empty socket path and the length check against sun_path must still fail cleanly, and so must an empty result from handoffSocket when the fallback folder fails ownPrivateFolder.

Other pieces follow from the split. The executable users run becomes the launcher, and the real program gets a separate binary name. It may be installed under libexec/zandari, so Engine::dataFile also has to look two levels up for share/zandari. The launcher must exit with 127 and name the missing program on stderr when it cannot find it, and the startup tests that copy the program must copy the real binary, not the launcher.

Tests should pin down several things. A message built by the plain client must still parse on HandoffServer and get Taken back. The socket folder rules must hold with and without a usable XDG_RUNTIME_DIR. Paths with non-UTF-8 bytes must round-trip unchanged. The argument scan must give the same paths as before for options that take values, "--" and a lone "-". And the launcher with no program beside it must exit 127 with the program's name in its error output.